Two checks in the effect-movie tests are weaker than they look. The "two copied sources make a wired cross-fade" test compares ffprobe output after trimming trailing newlines and commas, so it does not check the exact output. The "jobs that write nothing" test only asks that the effect track's media time scale be at least 600 and that the output file be larger than three bytes. It never checks that the effect track takes the fine source's actual time scale. The tests should state exactly what the job is meant to produce.

The fixture's `probe` helper runs ffprobe and strips trailing newlines and commas before returning. Only the cross-fade test uses it, to expect "video\nvideo\nvideo". The trimming hides any difference in the tail of ffprobe's output. A single caller does not justify a helper that normalises away part of what it checks. I will drop the helper and call `vt_test::run` inline with the same ffprobe command and `-of csv=p=0`. The test then compares the raw text, including the final newline, against "video\nvideo\nvideo\n". If ffprobe ever adds trailing commas for some stream layout, that is worth seeing rather than hiding.

In the time-scale test, the fine source is encoded with `-video_track_timescale 90000`. The assertion `EXPECT_GE(ms, 600)` would still pass if the job fell back to some other scale above 600. The test should pin that the effect media uses the fine source's own scale. I will not hard-code 90000, since the reader might report the movie scale differently from the muxer flag. Instead I open the source with `openMovie`, read `GetMovieTimeScale`, dispose it, and assert the value is greater than 600. That assertion guards the premise: if it is 600 or less, the test no longer exercises the case it exists for, and should say so rather than pass trivially.

Then I expect `GetMediaTimeScale` of track 3 to equal that value. The existing check that track 1 shares the scale stays, and so does the duration check near 1.0 second.

The `file_size > 3` check is made redundant by opening the output and asserting three tracks, since the "old" placeholder could never parse as a movie, so I remove it. Whether the movie time scale is the right source value, rather than the media time scale of the source's track, still needs a look at how the job picks its scale.